Parts of the property editor sources no longer match the project's formatting style. Some lines run past the column limit and some short functions are split over several lines for no reason. The code should be reformatted consistently, with no change in behaviour, so reviews and future edits aren't cluttered by formatting noise.

In this file, the anonymous-namespace helper `fieldText` spreads a single-statement body over three lines. In `frmProperty::deleteEntity`, the `ui::msgBox` call packs the button flags and the "Verify Deletion" title onto one line, which overruns the limit. Neither affects behaviour: `fieldText` still returns `data.value(row, field).toString()`, and the deletion prompt still compares against `ui::vbYes` with the same flags and title. Other property editor files have the same drift, including the `nameIsFree`, `electionConfirmed` and `handleOkError` message boxes and the dialog constructors that call `setObjectName`.

I'd rather run the project's formatter over these files than rewrap by hand. That way the result matches exactly what the tool produces, and a later formatting pass won't churn them again. The one thing to watch is that collapsing `fieldText` onto one line still fits within the limit. Otherwise the formatter would split it again.

No new test is needed, because nothing observable changes. Existing tests around delete confirmation should pass untouched. Rerunning the formatter afterwards should produce no further edits.